Filters in the cookbook helpers are designed from scratch every time, and each design works out the cosine and sine of the corner frequency. When a filter has to be redesigned on every sample, for example while its gain glides smoothly toward a target, that repeated trigonometry is wasted work in the audio loop because the corner never moves. I'd like a way to design low-pass, high-pass and high-shelf biquads at a fixed corner from values worked out once, giving the same coefficients as a design done from the frequency, so per-sample redesign stays cheap.

The cookbook namespace already has an angularFrequency helper that turns a corner in hertz and a sample rate into w0. The existing design routines probably take hz and rate and call cos and sin on that w0 every time. For a gain glide only the gain changes from sample to sample, so those two transcendental calls repeat for a value that stays the same. I want the trigonometry pulled out into a small value computed once. That is a struct holding cosW0 and sinW0, built by angleOf from hz and rate, with overloads of lowPass, highPass and highShelf that take it instead of the frequency.

I could cache w0 alone, but that still pays for cos and sin on every call. Caching a whole Biquad doesn't work either, because the shelf gain is the thing that moves. Holding the cosine and sine is the smallest thing that removes the trig and keeps the gain free. The high shelf still needs pow and sqrt for the gain term A and for alpha, and that is unavoidable while the gain changes. The low and high passes become pure arithmetic. I'm writing the formulas as the standard RBJ forms normalised by a0, with b2 equal to b0 for the passes and the shelf slope S inside alpha. The Angle defaults to cos 1 and sin 0, meaning a zero corner. With sin 0, alpha is 0 for the passes, so nothing divides by zero there. For the shelf, a slope of zero or below would break the sqrt, but that is the caller's responsibility, as it probably already is for the existing shelf.

The existing frequency-based designs could later be rewritten to forward through angleOf so there is only one copy of each formula, but that needs a look at their current signatures first. A test should design each filter type both ways, from hz and rate and from angleOf, across several corners, Q values, gains and slopes, and check that the coefficients match within a tight tolerance. It should also check that a 0 dB shelf comes out as the identity.